The documentation for GetFiscalInfo's TILLCORE_ROOM_TOO_SMALL result is vague. It gives a tank example but does not say whether anything was written to the answer buffer or what a caller can do next. Callers need both facts to handle the error correctly.

Right now the GetFiscalInfo comment says TILLCORE_ROOM_TOO_SMALL means the answer would not fit the code's buffer size. It illustrates this with a tank answer read through a 256-byte code after heavy sales. A caller reading that still cannot tell whether the buffer holds a partial or truncated answer. The comment also says nothing about a recovery path. I want the contract to state plainly that nothing is written. I also want it to point at GetFiscalInfo2Ex, which probably lets the caller offer a larger buffer.

I am dropping the specific tank/256-byte example instead of expanding it. The general rule covers every code, and the example risked implying the failure is tank-specific. I still need to check that the implementation really leaves the answer untouched on overflow. If it writes partially, the doc would be wrong. A test should fill answer with a sentinel, trigger the overflow, and assert both the return code and that the sentinel survives. The GetFiscalInfo2Ex doc probably needs a matching note too.